The media controls we publish on the Linux session bus under Wine give desktop widgets and lock screens only the file's title, its file:// URL and its length. A player with a tagged library shows nothing but a bare file name. There is no artist, no album, no cover art. We want the published Metadata to carry what the file's own tags say: artists, album artists, genres, album, track and disc numbers, and cover art. Any of these the file lacks should be left out rather than sent empty. When the tags arrive later, listeners should be told that Metadata changed.

Right now `AppendMetadata` builds the a{sv} dictionary from the `MediaState` fields `trackId`, `lengthUs`, `title` and `url`, and then closes the container. Nothing else reaches the bus. The state now carries a `TrackTags` value that a background reader fills in. `ChangedMediaProperties` already compares `tags` so that Metadata gets flagged. What's missing is writing those tags into the reply, right before the dictionary is closed.

I'll add two small helpers in the anonymous namespace. The first writes one string-list entry as `{sv}` holding an `as`. The sd-bus varargs form of `append` can't take a runtime vector, so this helper opens the dict-entry and variant containers by hand and uses `sd_bus_message_append_strv` with a null-terminated array of `char*` pointing into the vector's strings. The `const_cast` is needed only because of that API's signature. It skips an empty list entirely, so a file with no artist tag has no `xesam:artist` key. That matches the MPRIS convention that absent keys mean unknown. The second helper chains artists, album artists and genres through the first. Then it adds `xesam:album` and `mpris:artUrl` only when they are non-empty, and `xesam:trackNumber` and `xesam:discNumber` as `i` only when they are greater than zero. Every step is gated on `r >= 0`, so the first error is returned and nothing after it is attempted, the same as the existing code.

The tag title is not written here. `CurrentState` already puts it in `state.title` when the tag has one, so `xesam:title` keeps coming from a single place. A test should build a state with some tags set and some empty, then check that only the set keys appear with the right D-Bus types. It should also check that a change to tags alone (such as `artUrl`) flags Metadata and nothing else, which the controls test already covers.